The server password is always written into the settings file on save, scrambled, even when the user would rather keep it in the system keyring. Loading cannot tell a file that actually holds a password from one that has none. The wanted behaviour: when the settings file holds a password value, that value is the password, and this holds even if it is empty or cannot be read. When the file has no such value, the password belongs to the keyring and has not been fetched yet. Saving must then leave the password out of the file, so it is not kept in two places.

Right now ReadRegistryValues reads "ServerPassword" through ReadValue and ReadScrambledValue. Nothing records whether the value was in the file. SaveSettings always calls WriteScrambledValue for the password, so any save puts it back into the file. I want the settings to carry two facts. PasswordInKeyring says where the password lives. PasswordUnread says the keyring has not been asked yet. Load sets both from whether the value exists in the file. I base this on existence, not on whether reading worked. An unreadable value is shown in the box like any other failure, but it still marks the file as the owner. Otherwise a corrupt entry would quietly send the app to the keyring, and a later save would delete the file's copy.

Saving needs a way to drop a value, so Registry gets DeleteValue. It does nothing when the value is absent, and it throws RegistryError when the file cannot be saved without the value. That fits the existing error path inside SaveSettings, which shows the exception and returns false. I prefer deleting the value to writing an empty scrambled one. An empty value has to keep meaning "the file owns an empty password", so it cannot double as "look in the keyring". The header comment on SaveSettings needs a line about this. The code that actually reads and writes the keyring is probably elsewhere and needs a look.

I'll test this in two ways. A table-driven load test covers four files: one with a stored password, one with an empty password, one with an unreadable plain string, and one with no password but a login name. It checks both flags each time and takes the boxes that the unreadable case produces. A save test switches PasswordInKeyring false, true, false. After each save it checks that "ServerPassword" exists only when the file keeps it, and that "ServerLoginName" is still written.